When a single-shot timer falls due while an input handler is still running, its tick is dropped entirely. A repeating timer that falls due mid-handler is owed one tick after the handler returns, but a single-shot one shows nothing until someone fires it again by hand. A single-shot timer should also deliver its one tick at its next try after the handler has returned, and then be off, so scripts relying on it are not silently skipped.

Today timerDuringHandler expects nothing for the "single" row. After three rounds of ProcessPendingEvents no events have arrived, TickOwed() is false, and only an explicit Fire() afterwards produces the tick and turns the timer off, so Mode() becomes 0. That means a single timer that comes due inside a handler loses its due time and has to wait for some other trigger. I want it to behave like the owed case, with the difference that it does not go out right away at the handler's end. It should wait for its own next try. Because that may take longer than the three processing rounds, the comparison of events against the expected list has to poll with QTRY_COMPARE instead of a one-shot QCOMPARE. TickOwed() should still be false, because the tick goes out as a normal try and not as an owed one.

The mode check now belongs right after that, for all rows. It expects 0 when the timer was switched off meanwhile or is a single one, because it is off once it fired, and 2 otherwise. The early return then covers single timers too, and only repeating timers that were left untouched go on to the manual Fire() check. The timer code itself probably needs to keep a pending single shot alive across the handler instead of discarding it. That is a separate piece of work.